When a picture's PNG files are missing, for example a catalogue entry whose files are absent from the resource folder, loading it writes an error message to standard error. That happens when the headers are probed for sizes, and again when the pixels of a representation are read after the file has gone. A missing picture is an expected case: the picture is simply null. It should stay silent, so that logs and test output are not cluttered with spurious failure messages. Loading pictures whose files are present must behave exactly as before.

Right now loadPictureFiles builds a QImageReader straight from a file path, once per scale to read the size with reader.size(), and again inside the lazy representation lambda to call reader.read(). Both set a fixed "png" format and turn off content-based and automatic format detection, because otherwise a missing "<Name>.png" gets looked for under names like "<Name>.png.png". When the file does not exist, the reader opens it itself and writes the failure to standard error. The empty size or null image that comes back is already handled correctly, since the size loop returns an empty Picture and the lambda returns a null image. The only problem is the noise.

My fix is to open a QFile myself first and return an empty result if that fails. Only then do I hand the open device to QImageReader with the same format settings. Both call sites need this, so I'll put it in one small helper in the anonymous namespace, readPng, which takes a callable that uses the reader. Its return type comes from that callable, so the same helper returns a QSize for the header probe and a QImage for the pixels. A default-constructed QSize is invalid and a default QImage is null, so the existing checks still hold. Keeping the three reader settings in one place also stops the two sites from drifting apart. The new includes are QFile, plus <utility> for std::declval.

A test should install a message handler that collects every message, then ask for CheckMark against an empty directory twice. Next it copies the files in and loads the picture, deletes the 3x file after its header has been read, and then requests representation 2. No messages may appear. The loaded picture should still report three representations, and representation 0 should not be null. The size check on representation 2 can stay, because reading a deleted file returns a null image just as before.